The ASCII lower-casing helper used for schema DDL is private to one source file, so other code cannot reuse it. It also passes bytes of 0x80 and above to std::tolower, which under some locales can change bytes inside UTF-8 identifiers. It should lower only ASCII letters and be shared.

Today lowerAscii sits in the anonymous namespace next to isIdentifierChar and defaultClause. It copies the text and runs std::tolower over every byte. The cast to unsigned char avoids undefined behaviour, but std::tolower follows the current C locale. In a single-byte locale a byte of 0x80 or above can map to another byte, which would corrupt a UTF-8 table or column name. The name promises ASCII only, so the body should deliver exactly that.

I am making it a public static member of SchemaDdl, declared in the header beside typeName and quoteLiteral. That way other code can call it instead of keeping its own copy, which is probably where this need comes from, though the callers still need a look. The lambda returns bytes of 0x80 and above unchanged and only passes ASCII bytes to tolower. I am keeping the std::transform shape rather than writing a hand-rolled 'A'–'Z' range check, because it is a smaller change. Callers inside this file must now reach the helper as a member, so I need to check they still resolve. A test should check that mixed-case ASCII is lowered, that multibyte UTF-8 passes through byte for byte, and that an empty view gives an empty string.